Several command-line front ends, the simulator's main program among them, no longer match the project's automatic source formatting. Lines run past the column limit, a catch handler and an else branch are laid out differently from the rest of the code, and running the formatter over the tree now rewrites these files. That makes unrelated changes noisy and reviews harder. The sources should be brought back in line with the formatter's output, so that running it produces no change, and the built programs, their help text and their exit codes should behave exactly as they do today.

In the simulator's main file, a number of statements are written on single long lines. These include the `if (...) return Fail(..., kExitConfig);` guards for `--link` with `--device`, unknown modules, fault parse errors, an empty bus and `--tcp` with a device. The `add_option` calls for `--duration` and `--path-file` carry long help strings. The `catch (const CLI::ParseError& e)` handler spans three lines. In the `kDescription` literal, `VELK_CONFIG_DIR` sits in the middle of lines that also run past the limit. The other front ends have the same problem: the gateway's footer and `Check` printf, the host tool's subcommand descriptions, the live view's header line and the outcome table. Nothing is functionally wrong.

My approach is to run the project's formatter configuration over these files and accept its output. I will not hand-wrap the lines to my own taste. The other option is to loosen the column limit or mark these regions as exempt, but that would let the drift come back, and the goal is for a formatter run to be a no-op. So the long `return Fail(...)` guards break after the condition, with the return on an indented line. Argument lists that no longer fit move to their own lines. The short catch handler collapses onto one line, because the configuration allows that. The stray `}` followed by `else` in the gateway's reload path joins into `} else`. The nested conditional in the gateway's printf gets the formatter's aligned layout.

The main risk is in the string literals, because the formatter splits adjacent literals around the macro `VELK_CONFIG_DIR`. I need to check that each example line still concatenates to the same text. In the simulator's description, the exit-status part changes shape. Today it is a `"\n"` literal, then `VELK_EXIT_STATUS_HELP "\n"` on the next line. Afterwards it will be `"\n" VELK_EXIT_STATUS_HELP` followed by `"\n"`. The sequence of tokens is identical, so the compiled string is the same: a blank line, the shared exit-status help, a newline, then the sentence about exit codes 0 and 3. The same holds for the `"/simulator.toml\n"` pieces split after the macro. The only real choice there was where to break a line between tokens.

Everything else is whitespace only. The `CLI::Range` checks on `--refresh-ms` and `--duration` keep their bounds. Every `Fail` message keeps its wording and its `kExitConfig` code. The `app.exit(e) == 0 ? 0 : kExitConfig` mapping is kept word for word. The `always_busy` and `bad_checksum` checks keep their conditions and keep the comment above the checksum check. I should not let the reformatting tempt me into rewording any message.

The other front ends need the same pass so the whole tree is consistent. That covers the gateway's `kFooter` and `--broker` option, the host tool's `--trace` flag and its `tables`, `check`, `plan` and `poll` subcommands, the simulator's live view `Redraw` header, and the outcome descriptions table. There may be further files the formatter would also touch. I will run it over the whole source tree, not just these files, and include whatever it changes.

For verification, the key property is that behavior does not change. Each program's `--help` output should be byte-for-byte identical before and after, so I will compare it for the simulator, the gateway and the host tool, including each host subcommand's help. The build should produce no new warnings. A second formatter run over the tree should report no changes, which is also worth enforcing as a format check in CI so the drift does not return.